Operations on long playlists are slow. Reading a playlist looks up the title and length of each row one key at a time. Deleting an entry shifts every later entry one key at a time, and every value goes through a decode to text and an encode back. That round trip is also lossy: bytes that are not valid UTF-8 do not survive it. The INI layer should offer two things. One is a single pass over a section's keys with their raw values. The other is a way to copy a value between keys exactly as stored. Both must keep the current lookup rules and error behaviour.

Today the playlist reader loops from 1 to the row count and calls ReadString for TitleKey(n) and ReadInteger for LengthKey(n). That is two lookups per row, and each one builds QStrings. Deleting an entry moves File, Title and Length down by one through ReadString and WriteString. So every value is decoded to QString and encoded again, and any invalid UTF-8 in it, such as a stray \xff, does not come back as it was. On a long playlist this lookup-and-decode work adds to the cost. The per-key path also cannot promise byte fidelity.

I want a visitor over one section, ForEachKey, that hands out views of the key name and of the value as ReadString would see it. It goes in file order and gives each key once, from its first line. A map of all keys would allocate for every pair, and a lookup per row is the thing I am replacing. A callback with QByteArrayView avoids both. In the public header it takes a std::function so that TContent's template visitor stays private. The reader then needs an integer parser that accepts raw bytes, so ParseIniInteger gets a QByteArrayView form. It must agree exactly with the QString form.

The visitor has to match what lookups already do. That means no comments, no keys deleted in the current update batch, no second lines of a duplicate key, and no keys that sit under a later header of the same section name. Keys written during the batch must appear in the visit. Quotes are removed, while NUL and \xff bytes pass through as they are. TContent needs a per-line marker for repeated keys to do this cheaply. A section that does not exist visits nothing.

CopyValue copies fromKey's stored bytes to toKey without decoding them. If the source is missing it returns false and writes nothing. In that case it must not touch the file, and it must not throw even when the file is read-only. When a write is actually refused it throws EIniFileException as the other writers do, and the target stays absent. Section and key names follow the usual case-insensitive matching. The tricky case is aliasing: the source value is a view into the arena, and writing the target can grow or move the arena. The target may also be the last line, which has no terminator and must gain one first. So I have to copy the bytes, or otherwise not rely on the view, before the arena reallocates.

The tests should cover these points. The integer table should check the byte-view parser against the QString one. The visitor test should cover file order, first value wins, quote removal, raw bytes, comments, a key deleted and a key added inside BeginUpdate, a repeated section header, and a missing section. The copy test should check a missing source leaving the file untouched, byte-exact copies to an existing key and to a new key, and read-only behaviour. A final test copies a 100000-byte value fifty times to keys after an unterminated last line. It then checks the key count and the length of the last copy, to catch dangling views when the arena moves.